The ASCII case-insensitive text helpers currently sit under the docs area, yet the extra checks code also relies on them, which ties it to the documentation module. These generic string utilities should live in a shared base location so that unrelated components can use them without depending on docs.

This file in the extrachecks namespace includes the docs text header only so it can call docs::equals_ignoring_ascii_case. It needs that call in top_level_file, which walks the entries of run.extraction_folder, skips any whose name does not match case-insensitively, and then keeps only regular files. Nothing about that helper is specific to documentation. Pulling in docs just for a string comparison leaves a misleading dependency, so I am moving the text helpers into base and pointing this file at base/text.h and base::equals_ignoring_ascii_case.

I prefer a clean move to a forwarding header in docs, because a shim would hide the stale dependency instead of removing it. The matching behaviour should not change at all. That means the header itself has to be relocated and the build targets adjusted. Every other caller of the docs:: text functions probably needs the same update as well, which I still have to check. Existing tests for case-insensitive top-level file lookup, such as a mixed-case name matching exactly once, should keep passing without edits.